The test that checks the program's change log lists every version by hand, so each release breaks it until someone adds the new version to the list. It should stop needing an edit on every release and still catch real mistakes in the log. That means checking that every heading is a version label with a title, that every entry has changes, that the versions run strictly newest first, and that the first entry is the version actually running. It should also pin a few entries exactly as written, so the parse is checked against real text.

Right now the test turns change_log_html() into plain text through a QTextDocument and runs parse_change_log on it. It then compares the entries against a fixed list of version strings, from "v5.6.2" down to "v1.0", joined to the prefix "Phiên bản ". The size has to match exactly, and every entry has to have a title different from its label and a non-empty list of changes. Because the list is fixed, every new change log entry makes the test fail until the list is updated. The list also repeats the log itself, so it adds little beyond counting the entries.

I want checks that hold without upkeep. I'll assert at least two entries and that the first label is "Phiên bản v" followed by VELMORAN_VERSION. That ties the log to the build's version macro, and that tie is the thing that really goes stale when someone bumps the version and forgets the log. Every label must match an anchored QRegularExpression: the prefix, then "v", then dot-separated numbers. I'll parse the numbers into a vector of ints and resize it to three, so "v5.6" compares as 5.6.0 and "v4.2.1" keeps all three parts. Comparing each vector against the previous one with EXPECT_LT gives strict newest-first order, so a duplicate or swapped entry fails too. Resizing to three assumes no version has more than three parts. If one ever has a fourth, it would be cut off and two versions could compare equal, which is worth keeping in mind. SCOPED_TRACE with the heading makes each failure name the entry. The label check uses ASSERT_TRUE, so a malformed label stops the test before the captured numbers are used.

The title-differs-from-label and non-empty-changes checks carry over as they are. A loose, order-only check would miss a parse that runs two entries together, so I'll also pin a couple of entries word for word. I'll use v4.8, looked up by label with std::find_if, and check its title and its three change lines. The lookup returns a default VersionEntry when the label is missing, so a missing v4.8 shows up as a clear mismatch rather than a crash. I'll also check the last entry's full heading, "Phiên bản v1.0 — Phiên bản đầu tiên", and its single change. That tests the heading split on real text and confirms the oldest entry closes the list. These old entries should never change, so pinning them costs nothing over time.

I need to include QRegularExpression and algorithm. VELMORAN_VERSION has to be a string literal macro that the test target can see, since it is pasted next to the QStringLiteral prefix. That probably comes from the build setup and needs a check. The test also gets a name that says what it now guarantees.

Taken together, the test checks that every entry parses whole, that the order is strictly descending, that the newest entry is the current version, and that two known entries come out exactly as written.